Opening a saved bet file in the result view accepts a file made for a different lottery. Its bets can be loaded into, or appended onto, the current lottery's bets. When a file is damaged, the warning is only useful for some read errors. Others do not surface the reader's reason. Emptying the bets should also leave the page display showing no bets at all, not a stale page number.

Right now LoadResult picks a file, reads it into a draft work file, and catches EBetTextError, which prints e.Message() under "对不起，打开文件失败！". Nothing checks whether the chosen file belongs to AppSession().Lottery. So another lottery's bets can silently replace the current ones or join them. I want to refuse such a file before the draft is made, with a warning that names the other lottery. Checking up front, right after the existence test, means no draft, undo copy or current file is touched. The other pickers move to shared reading helpers. I reuse TChipResult::OtherLotteryText here, passing the chosen file, the session lottery and dmLottery, and it returns empty when the file is ours. That needs the dmLottery include. I also widen the catch to FileIO::EFileError, so any reader failure, whether a damaged file or a bet outside the lottery's rules, shows its own reason. This still probably needs a look at whether EBetTextError derives from it.

EmptyBets currently clears the grid and sets the count to "0". That leaves the total page count and the current page box showing old values. The main window is gaining ShowNoBets, which resets count, pages and page box and signals BetsChanged. I call it instead of the two-step clear.

Tests should pin down three things. A file of another lottery is rejected, with the current bets and undo state unchanged. A damaged file reports its reason. Emptying shows zero bets, zero pages and a blank page box.